The test sources are laid out inconsistently. Braced initializer lists are sometimes written with inner spaces and sometimes without. Continuation lines of long call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Because of this, every edit to a test brings in unrelated whitespace noise, and reviewers cannot tell a real change from reflowing. I want the generator tests and the other test files reformatted to one consistent house style, with no change to what any test checks or to any expected string.

The generator test file mixes two layouts. Initializer lists such as the `TIdList classes` value are written tight, as `{{"Student", 1}, ...}`. Long `EXPECT_TRUE(Contains(...))` and `EXPECT_EQ(...)` calls put their continuation string literals in a column aligned to wherever the opening parenthesis landed. With that alignment, renaming a variable or changing which helper is called shifts every following line. The same patterns show up in the shared model-building helpers (`BuildLibraryModel`, `BuildTrickyModel`) and in the member-store and entry-rule tests. So the fix has to cover all of those files, not just this one.

The style I am standardising on has spaces inside braces, `{ "Student", 1 }`, and continuation lines indented by a fixed four spaces past the statement instead of aligned to a parenthesis. When a call won't fit, the first argument moves to its own line or stays on the opening line, depending on what fits the column limit. This matches the output of an automatic formatter configured that way. Applying it mechanically everywhere is better than hand-tuning each file. Hand-tuning would just reproduce today's drift, and a formatter config keeps future edits aligned without anyone thinking about it.

Another option would be to keep parenthesis alignment and only fix the brace spacing. I reject that because alignment is exactly what makes diffs noisy. It also pushes long string literals such as the HQL expectations in `QueryConditionsBindTheirValues` far to the right, where they wrap awkwardly.

The main risk is touching the contents of a string literal. Many expectations are exact byte sequences with `\r\n`, leading spaces, escaped quotes, and Chinese text: the mapping block in `MappingOfAClassWithOnlyItsKey`, the struts action line, and the Java snippets. Reformatting may only move the boundaries between adjacent literals across lines. It must never split or rejoin text inside one literal, or alter the spaces inside the quotes. For example, "            Query q = s.createQuery(hql);\r\n" must keep its twelve leading spaces. Adjacent-literal concatenation means that breaking a line between two literals is harmless.

The odd fixtures in `BuildTrickyModel` also need care. Strings like `部门\"编号\" \\ 路径 \\u0041` and comment-like text such as `*/` and `--` must survive untouched. Only the outer brace spacing and indentation should change. In the range-for loops over `const char*` lists, the wrapped continuation lines shift columns, but the elements and their order stay the same. Short single-line member functions like `Add` in the entry-rules fixture may get expanded to multi-line bodies. That is fine because their behaviour is identical.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still compiles and passes with the same assertions. For this file that means the counts (`2u`, `1u`), the `substr(struts.size() - 6)` check, the `EXPECT_LT` ordering and the `EXPECT_FALSE(Contains(query, "'%"))` guard. I will also compare the files with whitespace ignored to confirm that only whitespace moved.